The notification name "WillCloseNotification" is written out as its own string literal in the launcher's ViewController, in the interim tool window, and in each editor window. The launcher has to agree exactly with every tool window on this name to enable its controls again. Define it once, have the launcher take it from that one place, and keep its value the same.

Today ViewController declares WillCloseNotification as its own literal, "WillCloseNotification", and observes it to enable every launcher control again after a tool window closes. InterimToolWindow and EditVideoWindowController each write the same literal separately. Nothing ties these copies together. If one is edited or misspelled, the launcher stops hearing the close and its controls stay disabled. The closing logic is moving into a shared base, ToolWindowController, which posts the notification in closewindow(). That base is where the constant belongs.

In this file I include "toolkit/ToolWindowController.h" and alias ViewController::WillCloseNotification to ToolWindowController::WillCloseNotification. I keep the member instead of deleting it so existing ViewController::WillCloseNotification uses still compile. InterimToolWindow gets the same alias. Its header comment says it posts "WillCloseNotification" (no object) when its window closes, which the real editor now does through the base. A test should close a tool window and check that the launcher's controls are enabled again. It should also check that the observed and posted names are the same value.